The main window class carries too much: the tree-structure commands live directly on it. These include clone, delete, move up and down, consolidating segment groups, the length checks and corrections, usage checks and the regex update. They should sit in their own component so the main window shrinks. Callers such as the window frame's length correction must keep working, and the menus and tool bar must keep their current entries.

Today QvWindowFrame::correctLengths forwards straight to TfMain::ShowElementLengths or ShowMessageTreeLengths, depending on the elements flag. Those methods, along with the other structure commands, are moving off TfMain into a structure part. TfMain exposes that part through StructurePart(), and the calls have to go through it. The true/false arguments, meaning correct and not quiet, stay the same. The part builds its own actions and places them in the "Tools/Tree Manipulation" menu ahead of "Table to Child". It finds that menu by asking the frame for it by name, so the frame's menu table needs a "Tools/Tree Manipulation" entry mapped to ui.muTreeManip. Without that entry the part's lookup would probably get nothing back.

I could have let the part reach into ui directly. Going through frame.menu keeps the part uncoupled from the window's form, the same way the other parts work. One timing issue matters: Maint/Profiles is now filled by the structure part after the frame already exists. The test should therefore expect that submenu to become visible when Maint shows, not before. It should also check that muRegexUpd now belongs to the part, sits under Profiles with its hint, and is absent from Tools.